The main window class carries too much: it holds every page's input fields, their commit protocol, the spin-button step, and it grants friend access to the total-polar page and its window. The main window should become a frame, with the fields and their protocol in a separate unit that pages reach through a public interface.

Today THauptfenster owns the TFeld records, the TNeuaufbau and TFeldart enums, Feldeingabe and the Schrittweite member, which the spin buttons' pop-up menu sets. TSeiteGesamtpolaren and TPolarfenster are friends so they can call Feld, read multithread_ and wasser_ directly, and clear schliessenNachRechnung_ before calling close. That couples the pages to the window's private members. I am moving the fields into a TEingabefelder object that the window exposes through Felder(). For the friends I am adding small accessors, Multithread(), Wasser() and NachRechnungSchliessen(), so the friend declarations can go. Keeping thin forwarding wrappers for every field call is the other option, but that would only keep the window bloated.

TPolarfenster still needs a look, because losing its friend status may break any other private access it has. The test that triggers the "Schritt1" action now has to read the step through Felder().Schrittweite. It should still check that the step becomes 1.0, that "Schritt01" is unchecked, and that one click on the down button moves Einstellwinkel from 90 to 89.